When the command-line tool uploads a memory file that lists fewer channels than the receiver holds, it treats the missing channels as empty. It then writes over them and reports them as mismatches on verify. Only the channels the file actually lists should be sent and checked; every other channel on the receiver should be left untouched.

Right now loadFile sizes the table from whatever memory count the table already has, and the file is parsed into that. In upload, when --changed is given the table takes the receiver's count. The send loop then runs over all of file.size(), and the verify loop runs up to the larger of the file and the receiver, filling gaps with an empty entry. So any channel past the end of a short file gets overwritten with nothing and counted as differing. The fix starts from the fact that a memory file has one line per channel of the list it was saved from, so its data line count says which channels it is meant for.

I'll have loadFile count those lines, clamped between 1 and the qint16 maximum. It takes a mode that says how to size the table: by the file's lines, by the window's rule (at least the default count), or left as the table has it. It also remembers the line count. Upload keeps the receiver's count when --changed is set, sends only channels up to min(size, lines), and verifies only up to the file's lines. A file channel with no receiver counterpart is reported as "(none)". Update uses the file's own count. Tests should cover an upload of a three-line file to a three-channel simulator, a --changed run that sends only the edited channel, and a short file leaving the later channels as they were.